The weight-init bridge ignores Ctrl+C. When Python calls the init-matrix helper for a large coupling matrix or projection, the symmetrising products and the seeded uniform draws run to the end. That can take a long time, and a KeyboardInterrupt only lands after all that work is done. The helper should respond to an interrupt while it works: raise KeyboardInterrupt promptly and return no partial result. When it is not interrupted, its output must stay exactly the same.

Today the coupling branch of weight_init_matrix symmetrises the parameter, halves it, scales it and multiplies by off_diagonal_mask, all under an ad::NoGrad guard. Nothing in that work checks the interrupt probe. The projection branch builds its result with Tensor::from_vec over seeded_uniform_values, which also never checks it. So a large matrix keeps running to the end no matter what the user does. Other bridges (resonance_new, model_new) now wrap their work in stoppable_forward. The draw helpers also consult an ad::StoppableForward scope: seeded_uniform returns the scope's zeros once it is stopped, and it draws no more. I want to wrap both branches the same way. For the projection branch, seeded_uniform<2> replaces from_vec, so the draws can stop partway. I'm assuming stoppable_forward stands in for the NoGrad guard; I still need to check that it disables grad as well.

The seed is local to the call, so dropping a half-advanced seed on interrupt is harmless. The require_memory estimate of four copies may now be high, because seeded_uniform allocates directly, but keeping it is conservative. Tests should pin three things. First, values are bit-identical to the current output for both branches. Second, a stop signalled mid-draw raises KeyboardInterrupt. Third, the rows != cols shape check and the proj_gain check still fire before any work begins.